The track is always drawn in its plain rail and tie colours, so there is no way to see at a glance where a ride presses its riders hard into the seat or throws them sideways. I want a key that steps the track's colouring through plain, vertical g and lateral g, and reports on the console which one is now active. It should work even on a track too short to run the train. The default-reset key should return the track to plain colours. Without this, finding the rough parts of a layout takes reading numbers rather than looking at the track.

The key commands work through latched presses or held keys in the key blocks. In runKeyBlock3, G already toggles the ride report through rideReportKeyLatch. clearAndReset puts the settings back from the start state and re-arms every latch except those of the defaults key and the add-tree key. The view has no notion of how the track is coloured, so nothing can switch it. I plan a trackColouring field on TrackView that cycles modulo kNumTrackColourings each time V is pressed, behind its own latch, colourKeyLatch. Each press prints the name of the new colouring and requests a redraw. I choose a single cycling key over three separate keys, in keeping with how the other one-press keys step through modes, such as L for lightMoveMode.

The colours matter to drawing, not just to the key. The kept track forms have to be rebuilt when the colouring changes, and also when the ride report they take colours from changes. So the track section inputs compare the colouring and the report's ride count as well. Otherwise a kept form would go on showing stale colours after V or after a new ride.

clearAndReset sets trackColouring back to kPlainColours. That makes it one of the reset fields, not one of the kept ones.

For the key-command tests, I add a row to the table of keys. It pins V as acting once per press, in its block, with a point selected: starting from 2 (the third colouring), one press wraps it to 0. The test on a ring of fewer than three points is extended. Pressing V there must still change the colouring from plain to vertical g, even though space and 1 do nothing. This shows that colouring does not depend on the train being able to run. The clear test adds trackColouring to the tuple of fields that must be reset.

Beyond key handling, a render test probably needs to check the actual pixels on a level ring. The ring should be green under vertical g at any speed, and under lateral g it should turn from green to yellow to red as the speed rises. The shadow should stay the same throughout. The frame benchmark could gain coloured scenes so the cost of colouring can be measured.